Today the command-line front end and the window each start deliveries and bring adapters up in their own way. They hold separate file checks, link checks and status marking, and the CLI talks to the full transmit manager directly. Both front ends should start deliveries the same way, with identical checks and messages, so their behaviour cannot drift apart.

The CLI header declares AcTransmitManage and hands out a link function returning AcTransmitManage&. It also owns kLargestTransfer (65535 chunks of 1024 bytes) and the CheckLogoFile and CheckConfigFile declarations. The CLI source has its own CheckReadable and KindCheck, and Run::BringUpAndScan calls ApplyAdapter, Init and IsUp on the manager itself. This is logic the window needs too, so it belongs in a shared workflow unit. I'm giving that unit a narrower LinkControl interface instead of the whole manager.

In the CLI header, I'll forward-declare LinkControl in place of AcTransmitManage and make CliServices::link return LinkControl&. I'll also fix the comment, since the link now only reports to the store. The constant and the two check declarations move to the shared header, with unchanged signatures, so callers only need the new include. CheckReadable's messages move over verbatim as CheckReadableFile. Tests should confirm that each file error still yields the same text. They should also confirm that a file of exactly kLargestTransfer bytes passes and one byte more fails. I still need to check every caller of the old header and every fake link in the tests.